Backspacing over typed input should leave the screen exactly as it was before those characters were typed. Today it blanks cells, so text or graphics under the echo are lost. After a wrap it also puts the cursor at the start of the new row instead of just past column 80, so the next character lands wrongly.

Right now `EraseBack` moves back one column and draws a blank. At column 1 it goes up to column 80 of the row above. It has no idea what the echo covered or how it got to the cell. Blanking loses the character and pixels that were there before. Stepping up a row after a wrap is wrong in two cases. After a wrap, the cursor should sit past the end of row 1 (row 1, column 81) with the wrap pending again, not at (2,1). And when the wrap happened in place, on a bottom row or a single row in use that scrolled, there is no row above to step to. Saving only the character code is not enough, because the cell's pixels may not be plain glyphs. So for each echoed character I save the covered cell's code, its pixels (8 or 16 rows of 8), and how the echo wrapped onto that row.

A scroll cannot be undone, so erasing keeps the scrolled screen. The cursor goes back to the row above only when the wrap came from there and the cursor's row is not `viewTop_`. `ReadEntry` has to keep one trail for the whole entry and pass it to both `Echo` and `EraseBack`. The test should check that after echoing "abc" from column 79, one `EraseBack` clears (2,1) and leaves the cursor at row 1, column 81. A second `EraseBack` should then clear (1,80) with the cursor at row 1, column 80.